Several benchmark programs each assemble the environment for launching the viewer on their own: config home, content server, and the display or offscreen platform. The copies have already drifted, since one never falls back to offscreen. All benchmarks should launch the viewer the same way from one definition.

Right now benchProgramMemory starts from the system environment. It points XDG_CONFIG_HOME at the temporary home and sets VELMORA_CONTENT_SERVER to server.hostPort(). It then chooses the platform: with an empty display it sets QT_QPA_PLATFORM to offscreen and drops DISPLAY, otherwise it uses xcb with the given DISPLAY. StartBench::environment repeats that block. The start() of the focus-waiting runner always sets xcb and DISPLAY, with no offscreen branch at all. I'll add one function in RunProgram.h, bench::viewerEnvironment(home, server, display), and call it from all three. Each caller then layers its own extras on top. StartBench adds VELMORA_WEB_SITE, the sandbox flag when running as root, and LD_PRELOAD. Here nothing extra is needed, so the result can be const.

The branching on an empty display moves into the helper. For the runner that used to set DISPLAY unconditionally, an empty display will probably mean offscreen now, rather than an empty DISPLAY. I still need to confirm that caller never passes an empty string, or decide that the new behaviour is what we want there. A small test should pin down the helper's output. For an empty display it should give offscreen with DISPLAY absent. For a non-empty one it should give xcb with that DISPLAY. In both cases the home and server values should pass through unchanged.